How a scan or a backup ended is recorded today as a job-specific end code plus loose fields such as a failed path, an errno and a "root unlisted" flag. Several separate places then turn that into the outcome and the wording shown in the job log, the custody record and the window, and every one of them must be kept in step. I want each job to settle its own outcome and one self-describing failure when it ends, the same way for scans and backups, so that the log, the record and the window always tell the same story.

Right now the backup worker ends with a `BackupEnd` value: `RangeDone`, `Stopped`, `FileMissing`, `SourceFailed`, `OutputFailed`, `AfterWindow`, `SizeLimit` or `NotEnded`. The details sit in `result_.failedPath`, `result_.errorNumber` and `result_.source.rootUnlisted`. `backupOutcome` folds that into a `JobOutcome`, and it takes `videoFound` and an `interrupted` flag into account. `backupFailureReason` and `sourceFailureText` build the reason text. The scan side repeats the same pattern with `ScanEnd`, `scanOutcome` and `scanFailureReason`. `writeLog` even calls `backupOutcome(result_, false)` again to decide whether to check the folder and the hashes. So one decision gets re-derived in several places, and each new end code has to be added to every switch.

I will have the worker decide a `JobOutcome` itself and carry a `Failure` with a code, errno, path and reason. One `jobFailureText` then serves both job kinds, and the window can look up its wording per outcome and per failure code. Extending `BackupEnd` and its switches would keep the mapping scattered. The `rootUnlisted` flag on `SourceEnd` also mixes the kind of failure into the description of the source. That becomes a `RootUnlisted` failure code instead, and `SourceUnreadable` covers an unreadable file. `SourceEnd` keeps `failedPath`, `failureReason` and the missing-file details for the record.

The translation has to stay faithful. `FileMissing` and the after-window stop were "Finished unless no video", so `endJob` turns `Finished` into `NoVideo` when `videoFound_` is false. `SizeLimit` stays `SizeLimit` whatever video was found. An output failure in `noteOutputFailure` now fills `outputFailure_` with `OutputNotWritten`. `endJob` lets that override whatever end the walk gave, including the `Failed` that `exportFileFrames` sets when `exportFrame` fails, where the failure passed in is empty. I also need to look at the `Visitor` case: it takes `end_`, so `end_` probably has to start as `Finished`. "Interrupted" used to be worked out only at the record. Now `writeLog` rewrites a `Stopped` end to `Interrupted` when `stop.interrupted()` is true, so the returned result carries it too. The rescue path goes through `endJob` and `writeLog` as well, so it gets the same treatment. In `writeLog`, the folder check and the hash checks should only run while the job has not already failed. That way the first failure is the one kept, and a hash failure takes the file's errno or `EIO`.

The worker also reads back from the shared `state_`: `totalBytesWritten` for the size limit and the result, `videoFound` for the window check, and `currentBackupFolder`/`currentBackupFile` for file names and the rescued failed path. Those atomics are probably meant for display, so the worker should keep its own `bytesWritten_`, `videoFound_`, `readingFolder_` and `readingFile_` and only publish them to `state_`. Storing `bytesWritten_` keeps the published total equal to the worker's own count.

Other code has to follow. `BackupResult` and `ScanResult` need the new `end` type and a `failure` field, and probably lose `failedPath` and `errorNumber`. `SourceEnd` loses `rootUnlisted`. `AviFile::create` and `lastFailure` must report a `Failure` rather than an `AviFailure`. The scan worker's `finish` takes an outcome and failure, and the callers of the removed outcome and reason functions, including the window text, need updating.

Tests should pin down these cases. An unlistable store must yield `Failed` with text starting "cannot list the store's folder". An unreadable file must give "cannot read the recording file". An AVI or hash failure must give "cannot write" with the path and errno text. A folder-check failure must name the job's actual folder. A backup with no frames must end `NoVideo`, and one stopped after the window with video found must end `Finished`. The size limit must stay `SizeLimit`. A signal stop must record `Interrupted` while a plain stop records `Stopped`, and a rescued job must name the file that was being read.